When a settings file comes from elsewhere or is damaged, it can hold values the program never writes itself: zero or very large sizes, or kind codes that mean nothing. Such a file still loads and reports "operacija OK". Running MAKE or redrawing the apertures with those values left in the state can then crash the program or leave it stuck. Whatever a loaded file holds, MAKE and the aperture drawing must finish without crashing or hanging, and the list box on the third form must stay hidden.

Loading copies the stored records into `sim.state` and pushes them through the scroll bars. A bar that already sits at the end of its range does not move, so a value of 0 or 65535 reaches the state exactly as stored. Nothing after that seems to check it. `BitBtn14Click` (MAKE) and `DrawApertures` then use those numbers directly. A zero size probably gives a division by zero or a step that never advances. A huge size probably gives loops or allocations far too large. An unknown kind code probably falls outside every branch those routines expect.

I want the load itself to keep accepting the file and reporting "operacija OK", because that is what users see today and it is not the failure. So the fix belongs where the values are used. MAKE and the drawing code should limit sizes to a workable range, skip or default kinds they do not recognise, and never loop on a step of zero. Clamping only inside the loader would be narrower: any other way those values reach the state would still break the code that uses them. I still need to check each place in those two routines that divides by or steps through a dimension.

The test is data-driven with three files: all sizes zero with the circle DOT, very large sizes with the rectangle DOT, and 65535 and 0xAB07 in the kind fields. Before loading, I set several bars to non-end values and pick the rectangle shape, so every dimension bar is in use. After loading, the test checks the OK message, runs MAKE, redraws the apertures, and checks that `ListBox1` is still hidden. Returning at all is the real guard against a hang or crash.